When a numeric field has more than 15 digits before the decimal point, the number parser stops partway through. The stray digits that remain lead to a wrong value or a confusing failure. Such oversized numbers should be read in full and treated as too large, without risk of overflow.

Right now the integer loop in data_line stops after 15 digits. With a longer number, `i` is left on a digit instead of the end or the separator, so the '.'/',' branch is skipped. Whatever follows then sees leftover digits and either misreads the field or fails in a way unrelated to size. Just raising the 15 raises the overflow risk in `whole`, which probably gets scaled by `decimals` later. So I want to consume every digit and keep counting `digits`, but stop adding to `whole` once it reaches 10^13. It stays bounded, and `i` lands correctly on the separator or the end.

Any digits past that point only show that the number is out of range. I still need to check where a too-large value is rejected, against `whole` or `digits`, and whether leading zeros, which increase `digits` without growing `whole`, are treated as intended. Tests should cover a 16+ digit integer, the same number with a fractional part and a negative sign, and a value just under the cap.